Two range-for loops in the Pocket Topo tests copy each std::string element by value: one over malformed string payloads, one over bad file headers. Some compilers warn about this, e.g. clang's -Wrange-loop-construct, which adds noise or breaks builds that treat warnings as errors. The loops should bind by const reference while the tests keep checking exactly the same inputs.

In PocketTopoPrimitives.IdsAnglesChaines the loop declares `const std::string mauvaise` over a braced list of strings. In PocketTopoAbime.EnTeteCoupesEtNombres the loop declares `const std::string entete` the same way. The braced list is an std::initializer_list<std::string> whose elements already live for the whole loop. Each iteration still makes a needless copy into a const local, which is the pattern range-loop warnings flag. Binding with `const std::string&` removes the copy and does not change behaviour. The element lifetime covers the body, and the body only reads the value: it passes it to TCurseurTop or concatenates it for VerifieRefus. A plain `auto&&` would also work, but const reference matches the existing declared type and is the smallest readable fix.

No new test is needed. The existing assertions already cover the same malformed lengths and headers, including the strings built with explicit sizes. I should probably check for similar by-value range loops elsewhere in the test files.